The benchmark for process_voice always runs the bare FFmpeg runs first and process_voice second in every round. On a shared machine whose speed drifts during a round, that fixed order can steadily favour one side and skew the ratio. When process_voice misses the 1.2 target, the output also gives no clue why. It prints only the combined FFmpeg time and process_voice's total. I want the order to stop biasing the comparison. I want each round to show the chain and limiter runs separately, and how long process_voice spends in each of its stages, so a slowdown can be traced to a stage.

Today each round of the loop in main calls bare_ffmpeg_runs and then process_voice_in_child, always in that order. The header comment claims that this spreads slow and fast spells of the machine over both. That only holds for spells longer than a round. If the machine warms up, cools down or picks up load partway through a round, whichever runs second is affected every time, and both the best times and the median of round ratios inherit that bias. Alternating the order by round parity fixes it cheaply: odd rounds run FFmpeg first, even rounds run process_voice first. I prefer that to randomising the order, because it keeps runs reproducible and balanced whenever the round count is even. I will also reword the header comment so it describes the alternation.

The other gap is diagnostic. bare_ffmpeg_runs returns one double, the time for both FFmpeg invocations, so I cannot tell whether the chain run or the limiter run dominates. I will have it return a small struct holding the two times, each taken with its own steady_clock start, plus a total() that sums them. That way the ratio computation and best_bare keep working on the same quantity as before.

On the process_voice side, I want the time from the call's start to each stage report. process_voice takes a trailing callback receiving a string for each stage. I pass a lambda that records seconds_since(t0) into a fixed array in ChildReport, indexed by a counter guarded to stay below the array size. I still need to confirm process_voice's signature accepts that callback in this position, and that it reports exactly seven stages in the order I label them: load, speech, floor, staging, chain run, measure, limiter run. If the stage list changes, the labels in the printf must change with it.

ChildReport carries the result back from a child process. Adding a plain double array keeps it a fixed-size, trivially copyable struct, which matters if the parent reads it back as raw bytes. That probably works as before, but I should check how the report crosses the process boundary. Each stage's duration is the next stage's start minus its own, and the last stage runs until r.seconds. If process_voice reports fewer than seven times, the untouched slots stay zero and the printed durations for the missing stages come out negative or misleading. If it reports more than seven, the counter guard drops the extras and the last printed stage absorbs their time. Both cases would show plainly in the output, which I accept for a benchmark tool.

If process_voice throws, ok stays 0 and the stage array is partly filled. The existing error handling after the loop should still apply, and I am not changing it. The per-round line grows to include the chain and limiter times. A second line lists the stage durations, so the stage timings can be compared directly with the bare chain and limiter times.

To check the result, I would run the tool with an odd and an even number of rounds. The order should visibly alternate, and the chain and limiter times should sum to the printed FFmpeg total. The stage durations should add up to process_voice's total, and none should be negative for a normal input. The reported best times and median ratio should keep the same meaning as before, since round_ratios and best_bare still use the summed bare time.